When the overwrite question comes up for an item listed by the server, its message does not reliably show the item's name and folder as they are really spelled. A name containing markup such as an image tag, a heading or a bold tag can be drawn as formatting, or can make the window read a local file. A name containing a placeholder like "%2" or "%@" can have the folder text spliced into it. A name with a direction override character can read as something else. The message should show both the name and the folder exactly as typed, the same way the other copy and delete messages should.

Today NQuestionOW::SetMessage builds its text with a local FillMessage. That function first replaces "%1" with the name and "%2" with the folder. It then swaps the first "%@" for the name and the next "%@" after it for the folder. Because the name is already in the string when "%2" or "%@" is searched for, a name that holds "%2" gets the folder text substituted inside it, and a "%@" in it can be filled too. The result goes straight into iMessage->setText, so if that label is in auto or rich text mode, a name like "<img src=...>" or "<h1>" is probably read as markup rather than shown.

I'll drop the local helper and use the shared strings::FillFormat. It fills the format in one pass, so text inside an argument is never read again as a placeholder. I'll run both the name and the folder through strings::ShownName, since both come from the server's listing. This matches the other message paths being moved to the same pair: the FTP folder error, the document message sheets and the delete confirmation. Writing another escaping pass in this file would just be a fourth copy. I still need to check that ShownName handles bidi override characters, not only tags, and that the "%1"/"%@" mixing in the localized strings still resolves the same way through FillFormat. An end-to-end test should cover each awkward name, including image sources pointing at /dev/zero and a FIFO, open tags, and an RLO name. It should assert that the question's text shows the name as typed and that the sheet does not hang.